Filling a recordset from a query costs more per cell than it should. Every column value of every row goes through the statement more than once and is then copied again as it is stored. Large results should load faster, and the values read must stay exactly the same.

Today `AddRow` walks the columns and calls `Add` for each value from `ReadColumnValue`. `Add` builds a local `Cell`, fills in `type` and `value` by the switch on `v.type`, and then `push_back`s it into `cells`. So each cell is built once and copied once, and the vector may grow several times within a single row. I want to grow `cells` by `columns` once per row and write each value straight into its slot. To do that I turn `Add` into `Set(Cell&, const ColumnValue&)`. The switch stays as it is. The only differences are that the cell comes in by reference and the final `push_back` goes.

One catch is that `Set` now writes into a default-constructed `Cell` and not a fresh local, so any field it leaves alone keeps its default. That matches the old local `Cell c`, so nothing changes there. A row with zero columns just resizes by zero.

If reading a column fails partway through, the row's slots already exist. Before, only the cells pushed so far existed. Either way `rows` is not incremented. I still need to check that nothing else calls `Add`.

Along with this, the column reader fetches the `sqlite3_value` once per column and no longer calls `sqlite3_column_*` repeatedly. Tests should pin down that values, nulls, strings and each kind come back the same across multiple rows and across repeated `Read` calls.